Thumbnail making keeps going on a file the user has already moved away from. A slow thumbnail runs to the end even after another file is asked for, so the file now wanted waits. Switching files should stop the old work at once. A stopped thumbnail should not be kept, and asking for that file again should start it over.

Today Make records the latest path in wanted_ under wanted_mutex_. A job reads wanted_ only before it starts, and the maker only gets &closing_ as its stop flag. So a job that is already running is never told to stop. Since the pool seems to run one thread at a time, the newly wanted file probably queues behind it. in_progress_ is only touched on the owner's thread, because the job posts back with invokeMethod. That means each job can carry its own shared atomic flag, kept in a hash by path, and the maker gets that flag instead of &closing_. Make sets every other path's flag, and the destructor sets all of them. This also lets me drop the mutex and wanted_.

There are edge cases. A job that was stopped partway returns something like a failure, and that result must be thrown away, not stored. If a file is asked for again while its old job is still winding down, its entry is already stopped, so Make starts a new job. When the old job posts back, it must remove the hash entry only if the entry still holds its own flag. A test should have a slow maker that waits on its stop flag. It should check that the quick file becomes ready first, that the slow file is not cached, and that asking for the slow file again starts it a second time.